Under manual pacing, tests drive three separate clocks through three calls: QlSimAdvanceTime (serial lines, in milliseconds), QlSimAdvanceClock (flash busy times) and QlSimAdvanceCanTime (CAN buses). Each also keeps its own real-time origin and speed handling, so the devices drift apart. I want one device time shared by serial, CAN and the configuration flash, advanced by a single QlSimAdvanceTime(microseconds) that still fails with 775 under real-time pacing.

Today this header declares a DeviceClock with setManual, nowUs and advance. Its real-time reading is raw steady_clock microseconds, without the pacing speed. The flash's busy() and startBusy() measure a uint64_t busyUntil_ against it. Meanwhile SimLibrary::serialNow keeps its own epoch, scales by pacing_.speed and keeps its own manualMicros_. CanNetwork::now keeps another origin and manualNow_. So the flash runs at a different speed from the buses, and a test has to advance three things in different units to keep them in step. I'll move the clock into its own header so SimLibrary, SimCan and this file can all include it. It gets a restart(pacing) that sets the epoch, speed and manual mode in one place, and a signed now(), so busyUntil_ becomes int64_t.

SimLibrary::advanceTime then calls deviceClock().advance(), which now has to reject real-time pacing with 775 itself, since the library no longer checks pacing_.manual. It then calls can_->catchUp() so frames due in that window are delivered. CanNetwork drops its pacing and origin members, and the other sources of these files probably need a look for leftover users of nowUs. Tests should check the following. One advance moves flash busy, serial data and CAN delivery together. The advance fails with 775 under real-time pacing. Loading a new board set restarts the manual time at zero.